The window program assumes its files live next to the executable. That breaks when it is installed system-wide or started from the desktop's menu. The files should go to a per-user location unless the program runs portable.

If those folders cannot be set up, a user who launched from the menu never sees the stderr message, so the error must also appear in a message box.

When the mouse is found but its device node refuses access, the program should exit with its own distinct status instead of reporting that no mouse was found.

Right now startWindow builds the device straight from m_options.device and gives the Session the plain appDir. InitInstance exits with kGuiExitUsage on an error, with kGuiExitNoMouse when no device is present, and otherwise with kGuiExitOk. The command-line tool is getting cli::prepareFolders, which resolves an AppFolders layout: portable when an appDir is given, per user otherwise. Session is moving to take that layout.

So the window calls prepareFolders before DeviceSetup::create and hands m_options.device.folders to Session. It does not quietly fall back to the program folder. A failure sets m_error and returns false, and InitInstance already prints m_error to stderr and returns the usage code. Because a menu launch has no terminal, I also call showMessage with the text converted by fromUtf8 when messagesToStderr is off. That needs platform/text.h. With messagesToStderr on, the stderr line is enough, and showing it twice would be noise.

The session now tells a refused node apart from a missing mouse. I check deviceAccessRefused before devicePresent and return kGuiExitNoAccess, which is 4 and matches the tool's new exit status 4.

Tests should pin down several things: the folder failure path shows the box only when messages are not going to stderr; a refused node yields exit code 4 rather than 3; and the session receives the resolved folders, not the executable's directory.